The MSI reader finds nothing on some rows where a symbol is plainly present, because the threshold it measures from the guards does not separate narrow and wide elements there. Such rows should still decode, and the reader's documentation should say how and under what condition.

Today decodeRow reads one MSI symbol of at least three digits. With a check digit, the last digit must be the Luhn digit of the others and stays in the text. The width threshold for telling narrow from wide comes from the guards. When the guards are distorted, that threshold can misclassify elements and the row yields nothing, even though the symbol is readable. The Interleaved 2 of 5 reader is getting a similar fallback: a second, more lenient pass that runs only when the main one finds nothing. I want MSI to behave the same way. Where the guard-measured read fails, the row is read bit pair by bit pair through MSIBitPairScan.

A bar and space pair judged against each other needs no global threshold. That is why I prefer it to retuning the threshold, which would risk breaking rows that decode today. This per-pair read is more permissive, so it always insists on the check digit to guard against misreads, even when the settings would otherwise accept a symbol without one. The header comment on decodeRow has to say this. Tests should pin three things. A row with skewed guards now decodes through the fallback. A fallback read whose last digit is not the Luhn digit is rejected. Rows the threshold read already handles keep giving the same result.